Some of our C++ identifiers still use snake_case: member fields such as thread_id_, bytes_in_ and called_buffer_, parameters such as low_level and head_n, and locals such as text_end and back_end. Everything else in the code base uses camelCase, so these names read inconsistently. Rename them to camelCase throughout, with no change in behaviour, so the trace, string, compression, transport and network code all follow one naming style.

In the trace implementation, Begin stores JexThreadId() into thread_id_. Begin, Ckpt and End each print that value as the two-hex-digit prefix of an Entry, Ckpt or Exit line, together with the depth counter and the file and method names. The member is declared as int thread_id_ = 0 in the JexTrace class, beside line_ and names_, and those two already fit the camelCase-plus-underscore-suffix convention. The fix here is to rename it to threadId_ at the declaration and at all four uses. The format strings, the casts and the depth handling stay exactly as they are, so the stderr output keeps the same bytes.

The same sweep covers other places. The low_level constructor parameter becomes lowLevel. The locals text_end and back_end, the parameters head_n and body_n, and the members bytes_in_, bytes_out_, dte_class_, called_dte_, called_buffer_, calling_buffer_, calling_call_, call_user_data_, called_length_ and called_named_ all move to camelCase. For members, every declaration has to change in step with its uses, and some headers may hold more references that still need a look. Any missed spot should fail to compile. There is nothing new to test: a clean build plus the existing tests that exercise trace output and the transport paths is the check, and it should show identical behaviour.